When the feed connection fails, whether it is refused, closed by the server or reset, the Connect button just pops back up and nothing says why. The feed should show the reason. When started with --connect, it should keep retrying until it connects, so scripted runs survive a server that isn't up yet.

The controller currently drives a raw TClientSocket and tracks connectDown_ itself. Any error or disconnect clears that flag silently, and the error code is swallowed. I'm moving to a feed connection object that owns the "down" state, keeps the reason and can retry. The controller then only forwards text and change notifications. The window test for this becomes a table over refuses/closes/resets, run from the command line, with refuses and closes also run by hand.

The closes and resets cases need a real accepted connection while the window's event loop keeps running. The network receiver tests already have a local AcceptServing helper that polls the listener inside ServeUntil and wraps the fd in a LoopbackSocket. Copying it into a second test file would duplicate it, so I'm moving it into the shared window fixture. Its declaration goes in the fixture header, which now includes the loopback header. The fixture source needs the pty support include, probably for ServeUntil. The receiver tests then drop their copy. A null return means no connection arrived, and the new test checks for that with ASSERT_TRUE.